Regex terminals matched as a "shape" that amounts to one repeated character class with nothing before it, such as "[^=\n]+", do not get the fast run-of-bytes path that DFA-backed regexes of the same form already get. They go through the general shape matcher. That path should be used for them too, so common token patterns scan as fast either way.

After compile builds its nodes, it makes one pass that turns RegexDfa nodes into RegexSpan nodes. It calls span_of on the element's DFA, and when that yields a 256-entry byte set, it points n.span at the set and puts "at least one" in n.byte. That pass skips every other op with a continue, so a RegexShape node is never considered, even when its shape is nothing but a run. I can widen the pass rather than add a second one. I read the node's rec as a RegexElement up front. For RegexDfa I keep calling span_of. For RegexShape with shape->head_len == 0, the set is simply the run's byte class: I fill the 256 entries from run.bytes.has, and at_least_one comes from run_min1. Both kinds then share the same conversion into RegexSpan. The cast is only dereferenced on the two regex ops, so other nodes are not affected.

Bytes above 0x7F are the delicate part. span_try already hands off to the matcher when the byte at pos is ≥ 0x80. I want its comment to say plainly that a start inside or before a non-ASCII character, or such a byte ending the run, is the matcher's to decide. Whatever run.bytes says for high bytes therefore only needs to be consistent with that hand-off, which probably still needs a look. Tests should check that a shape like "[^=\n]+" yields the same ends as before for an empty run, ASCII runs, a run ending at '=' or a newline, and a run that meets a multibyte character. They should also check that a shape with a non-empty head is not converted.